The drawing tests check that the vertices we read from a rendered chart match the truth file written by the chart script. Today the truth points can only be placed by mapping their page coordinates at a given resolution, or taken as raw data values. That does not work for gnuplot through cairo. gnuplot snaps its plot area onto its own grid, so the box the script requested is not quite where the data lands. We want the test to place the truth by the axes the drawing actually shows, so gnuplot output can be checked to a tight tolerance.

Right now ReadTruth reads each curve and marker line of a truth file. Each point is either kept as a raw value when Values is set, or placed on the page through the Dpi mapping. For gnuplot that placement is off, because gnuplot moves its plotting area onto its own grid. The truth's page box therefore disagrees with the rendered drawing by a small but real amount, around 2e-3 of the span according to the axes test's own note. That is far looser than the vertex tolerances we hold other producers to.

The drawing already carries its axes, which ReadDrawnAxes gives back as a TDrawnAxes with X and Y ticks that each have a value and a pixel position. I will let ReadTruth optionally take those axes. When they are given, each data point is mapped through them and the other two paths are skipped. The mapping for one axis is a least-squares line of pixel against tick value. I am not interpolating between the two end ticks because the fit spreads out any per-tick rounding, and with several labelled ticks per axis it stays well conditioned. This only holds for linear axes. Log axes would need the fit done in log space, and a single tick or identical tick values would divide by zero. So the option is for linear charts with several distinct ticks, which gnuplot's test chart has.

The Axes parameter defaults to nothing, so current callers do not change. In the test, the gnuplot row re-reads the truth with the drawn axes; Values is passed as true, though the axes branch wins anyway. That test should pin the curve and markers to within 8.5e-3 px. A cairo matplotlib row checks plain cairo rounding separately.